Downloading a large response body is slower than it should be, especially inside virtual machines. The body buffer already asks the kernel for huge pages, but memory is still touched a page at a time as received bytes are written into it, and each first touch takes a separate page fault. In a VM every one of those faults is expensive, so multi-megabyte bodies spend real time just faulting memory in. Large bodies should have their storage made ready in bulk as it is needed, keeping the existing rule that an announced length that never arrives costs no memory.

Right now AdviseLargePages marks the page-aligned interior of a large body's capacity with MADV_HUGEPAGE, once the capacity is at least 2 MB. ReadBody then grows the string one stretch at a time: it picks a size of at most kBodyRead, resizes the body to have + size if it is short, and receives straight into body.data() + have. The resize zero-fills the new bytes, and that first write is what faults pages in one by one. The huge-page hint helps only if the kernel grants it, and even then each region is still faulted lazily on touch.

I want to populate each stretch just before the resize writes to it, using MADV_POPULATE_WRITE over the new range, from the current body.size() up to have + size, clamped to capacity. One syscall then maps the whole stretch. I populate stretch by stretch rather than the whole capacity up front, because up-front population would break the promise that an announced length that never arrives costs nothing. The 2 MB threshold moves to file scope so that both helpers use it, and small bodies skip the call entirely. Page rounding also moves into a shared helper. Rounding the start down is harmless, since that page belongs to the buffer anyway. Rounding the end down leaves a partial tail page to fault normally. The call is purely advisory: older kernels reject MADV_POPULATE_WRITE, and that failure is simply ignored, as with the huge-page hint. I should check that the build headers define the constant.

A test should confirm that large bodies still arrive byte-for-byte intact across several stretches, that a short or truncated body still ends at its received size, and that a body under the threshold takes the old path. If the environment allows it, a test could also check that memory use tracks received bytes rather than the announced length.